Some helper functions in the dynamic-library loading code are written as one-liners with the body on the same line as the signature, while the rest of the file and project puts bodies on their own lines. Bring these helpers in line with the prevailing formatting so that style checks and diffs stay consistent, with no change in behaviour.

In the anonymous namespace, the Windows branch defines CloseLibrary as a single line wrapping FreeLibrary. The POSIX branch has FindSymbol around dlsym and CloseLibrary around dlclose on single lines too. OpenLibrary and the Windows FindSymbol already use multi-line bodies, so the file is inconsistent. The companion reformatting of ToLinear's initializer elsewhere suggests a formatter pass with settings that probably disallow short functions on a single line. I will expand each of these bodies onto its own indented line rather than hand-tuning the formatter's config per file.

Only whitespace changes. The calls, casts, arguments and return values stay the same, and the #ifdef split between the Windows and POSIX branches is untouched. There is nothing new for a test to pin down. Building on both platforms and running the existing loader tests, if there are any, should be enough. A formatter check on the file should then pass cleanly.